When a raw file and its JPEG are placed together into a folder the job creates, with delete and rename on, a later single file whose first-choice name equals the JPEG's new name is treated as free. It then loses that name to the rename and gets placed again after the files behind it. The names should follow placement order, as the dry run plans them.

In GroupPlacement::Place, a main file's first choice is recorded in names.Chains, so later groups see that the name is taken. A paired file in the group, such as the JPEG of a raw file, gets a destination name, but nothing records it. A later single file can then take the same name as free. In a folder the job makes, where no file exists on disk to show the clash, the batched rename later takes that name, and the single file gets re-placed out of order. The result is a name order that disagrees with the dry run.

The fix is to record each paired file's destination name in names.Placed, just as a main file's first choice would be held. I do this only when the outcome neither failed nor was deferred, so a failed or deferred group reserves no names. I skip index 0, the main file. I also skip any name that names.Chains already contains, so an existing chain is not shadowed. I still need to confirm that names.Placed is what later groups consult when they judge a name free. The test places a CR2 with its JPEG, then two more JPEGs, all renamed "photo" under $YYYY. It expects photo_1.JPG and photo_2.JPG to hold the second and third files.